When a bill or list cannot print because texts would be cut, the refusal does not say enough. It names the texts, but not which layout cuts each one or by how much. It also does not say what would actually help: shortening the text, switching to the other layout, or nothing, because the document keeps that text as issued. A list's refusal should also gather the texts held by each window with that window's full figure.

Separately, the second bill layout should be measured only when the layout in use cannot print at once. The decisions behind all of this need to be testable without the UI.

Today the UI side does this work itself. It turns each overflow into a 741 line with the fixed "shorten it where it is typed" advice (742). It also keeps its own local helpers, listTexts, heldColumns and windowOf, to work out which windows hold a list's texts. None of that can be tested. The advice is the same for every text, even one the document keeps, where shortening cannot help. I want the decisions in this file, next to DecidePrint and PlanPrint, so the UI only fills in message texts.

For the second layout, I add OtherScan. It takes the scan as a std::function and calls it only when DecidePrint on the in-use layout's blocking alone is not PrintInUse. A plain optional argument would not work, because the caller would already have paid for the measurement. The test should run each Blocking value with a counting lambda. With Nothing there should be no scan and an empty result. With KeptOnly and Changeable there should be exactly one scan, and the result should be returned unchanged.

RefusedTexts walks the first layout's blocking texts, then the second's, naming each text once. It records the overflow of that name on each layout as an optional, because the same field can be cut differently on the two layouts. A layout counts as freed when no kept text blocks it; an empty list is vacuously freed. The advice is decided in this order. A kept owner gives Kept. A text that appears on a freed layout gives Shorten. Otherwise, if either layout is freed, the advice is OtherPrints. If neither is freed, it stays None. The table test should cover kept texts on both sides, including a non-kept text that is then told None. It should cover one freed layout, and the same name cut at different widths on each layout.

PlanListRefusal replaces the UI-side window grouping. It gathers the windows, in the named texts' order, that hold a record column of some named text. It asks heldCuts once for every record column those windows show, and skips that call entirely when no window is involved. A named text goes to own when none of its held columns appears among the cuts, and that includes texts with no held columns at all. Each window gets the cuts whose column belongs to it, and a window is dropped when it has none.

The UI will then call these helpers. listTexts, heldColumns and windowOf are removed there, and refusalParts builds 740 plus the 741 lines. The caller of PlanPrint now uses ScanLayout. The tests' overflow helper and the PlanPrint case now compare characters instead of selectFrom. I still need to check how TextOverflow's fields are meant to be used after this. The header also needs functional and utility for the std::function and pair.